The desktop notification test currently relies on whatever session bus the environment provides, and it skips when there is none. On a developer machine, some other installed notification server can answer instead of dunst, so the test can fail or pass for the wrong reason. It should run against dunst alone, and it should not need scripts/test to set up a bus for it.

Today TheDaemonReceivesTitleAndBody checks for DBUS_SESSION_BUS_ADDRESS and skips without it. It then sends the notification to whatever owns org.freedesktop.Notifications on that shared bus. Nothing starts dunst here, and nothing keeps a notification server already on the machine, or one the bus activates, from taking the call. So I give the test its own session bus: an OwnSessionBus, started before TOVAN_REQUIRE_DISPLAY(). The ordering matters because GIO keeps the first session bus it connects to, and use_session_bus fails if GTK has already connected. Then I start dunst with BackgroundProgram::start_service on org.freedesktop.Notifications, with a 20s limit.

Waiting for the name to be owned, rather than starting the process and hoping, stops a race where the notification goes out before dunst has taken the name. The skip goes away, because the test now makes its own bus. The GTK facility test and the settings-portal fixture move to the same start_service pattern. What the test should pin down is that our dunst, on our bus, receives the title and body.